The dairy goat header declares the goat requirement-row and description functions under the cryptic names NREQ_KECI and DESC_KECI. Every caller then has to know what those acronyms mean. The functions should carry descriptive, readable names while keeping their behaviour unchanged.

The header declares NREQ_KECI, which returns the 19 requirement rows for a lactating goat, and DESC_KECI, which returns its 5 description lines. The young goat header declares a DESC_KECI overload for YoungGoatResult, so the name is shared across two result types. Neither name says what the function does. I want goatRequirements for the rows and describeGoat for the description. The young goat overload must be renamed to describeGoat at the same time. Otherwise the pointer selection in youngGoatModelRun, which takes &DESC_KECI through an explicit function-pointer type, would keep the old name, and the comment in the young goat header would too.

The renaming reaches the definitions, dairyGoatModelRun and youngGoatModelRun, and the tests, including the golden row listings. Only names change, so row order, the labels from DMI to DCAD, and the line texts must stay byte-identical. The existing expectations on describeGoat(goat)[1] and on the kid's five lines, along with the golden files, should pin that down.